Starting a photo copy run can stall the window: taking the lock on the account folder writes the lock file through to the disk, which takes tens of milliseconds when the disk is busy. The run should take its folder without blocking the interface.

Today takeFolder calls m_folderLock->tryLock(0) on the GUI thread. If the lock is taken, or the error is anything but LockFailedError, the run begins. Otherwise m_folderRetry tries again later. I want the tryLock to run on a thread made with QThread::create, kept in m_folderAttempt. Its finished signal leads to a new onFolderAttempt, which makes the same decision but reads isLocked() instead of the return value. The retry timer stays as it is. A thread is the plainest way to move one blocking call off the loop.

Lifetime is the hard part. The thread holds a raw pointer to the QLockFile, so stop() must wait for it before m_folderLock.reset(). The destructor waits as well. When finished arrives, onFolderAttempt still waits for the thread to leave, and it returns early if the run has stopped meanwhile. Sidecar writing probably moves into m_placement through photoDone, so the PhotoSidecars member goes. A test should stop a run while the attempt is in flight, and check that a held folder still gets retried.